The linter has gained checks for trailing "#" comments, bracket indexes, file names and statements that run but not as written. The fault test's sample text doesn't contain those constructs, so those paths never meet mangled input. The sample should cover them, so that a crash or runaway scan on odd text is caught.

The test AnyTextIsCheckedWithoutFaults builds one sample script and runs 2000 rounds over it with a std::mt19937 seeded 12345 against a CFakeGame, probably cutting and shuffling the text each round. Its sample covers conditions, nested $num indexes, an open quote, labels, jumps, comments and long argument lists. It has no command followed by a "#" comment, and no bracket index before one. TrailingCommentProblem now looks for the closing bracket only within the statement, bounded by stop, instead of across the rest of the text. That bound and its npos and newline handling are what random cuts should hit.

So I add "WaitOK # c" and "Sprite[1].Init#c". I also add statements the newer rules probably read: SavePoint with a quoted and an unquoted argument, a Calc with mixed operators and a unary minus, a string comparison written with "=", an empty argument in Character.SetGraph, and Random with a $num target. The assertion stays the same: any text must be checked without a fault. The exact findings belong in the focused tests, not here.